The same UTF-8 logic is written out by hand in several places. The theme TOML reader has its own decoder and encoder, the TOML string quoting has another decoder, and the live MIDI input's lower-casing has a third decoder plus an encoder. Each copy phrases the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences a little differently. That makes it hard to trust that they agree, and a fix in one never reaches the others. Every caller should decode and encode through the shared UTF-8 support in base, with the same results as today.

In this reader, `decode` reads the lead byte at `i`. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks that enough bytes remain and that they are continuations, then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. It returns the length, or 0. `append_utf8` writes a code point back out, and it is used only for `\u`/`\U` escapes. Those escapes are already limited to `cp <= 0x10FFFF` and non-surrogates before the call. The quoting code in the TOML writer and `lower` in the MIDI live code each carry their own version of these rules. `lower` picks its lead bytes with shifts and catches the 2-byte overlong case separately, so it follows the same rules by a different route.

I want one definition in base::utf8, next to `valid` and `lossy`. I'll add `decode(bytes, cp)`, which returns the length of the valid sequence at the front of `bytes` (or 0) and sets the code point. I'll also add `append(out, cp)` for scalar values. I'm keeping this reader's private `decode` as a thin wrapper rather than rewriting its callers. It takes `text.substr(i)`, so the bounds check moves into the shared function. It copies the `char32_t` into the caller's `std::uint32_t`, so the call sites stay untouched. `append_utf8` goes away, and the escape handling calls `base::utf8::append` directly. That is fine because the escape guard already rules out surrogates and values past U+10FFFF.

The edge cases are the ones the copies used to disagree on. A sequence cut off at the end must give 0, not read past the view. 0xC0/0xC1 and 0xF5 and above must give 0. So must ED A0..BF (surrogates) and E0 80..9F / F0 80..8F (overlong forms). `text.substr(i)` needs `i <= size()`. The callers probably only call with `i < size()`, but I should check. The quoting code and `lower` switch over in the same pass. `lower` now walks the view with `remove_prefix`, and keeps an invalid byte as it is.

The test should run `decode` over the existing table of sequences that `valid` and `lossy` already use. It should rebuild each one with `append`, and check two things: the whole input is consumed exactly when the case is valid, and valid input comes back byte for byte. It should also pin two cases directly: U+10FFFF followed by a trailing byte decodes as length 4, and the euro sign decodes as length 3.